The campaign play-through test does not play the whole campaign in one run. Positions 1 to 25 run from the start picture with money carried from win to win. Positions 26 to 30 run as separate stretches that jump in from mission 1 with their own seeds and money. So nothing proves that the later missions can be won with the chances and money the earlier ones really leave. I want all 30 positions played in a single run, from the start picture to the end picture, so the test covers the campaign the way a player meets it.

Right now playStretch(first, last) drives every test in the fixture. It seeds the generator with FirstSeed(first), which is the first position's own play-through seed from its Win entry. It clicks the start picture. When first is past 1, it uses jumpOver to finish mission 1's video, leave the map as after a briefing and jump to the position. It only checks the end picture when last equals kCampaignLength. The four tests for 26, 27, 28–29 and 30 exist only because, as their comment says, those missions' moves fit the chances and money their own play-throughs meet, not what 25 missions before leave them.

That is the gap. The stretches test each mission under the jump's conditions, not the campaign's. For a single run to work, the later moves have to hold with the carried money and whatever chances the earlier missions leave behind. I am making the mission 30 moves more robust elsewhere, and the parameterised carry test now compares the campaign's way in against the jump for more pairs than just 4→23. Once those moves hold, the stretch machinery has nothing left to do.

I don't want to keep playStretch and just call playStretch(1, 30). That would leave the per-position seed, jumpOver and the last == kCampaignLength branch as dead options, and they would invite splitting the run again. Instead I replace it with playCampaign. It loops over every position from 1 to kCampaignLength and always checks the end picture: GameMode is kModeEndPicture, the end frame is kept in the current palette, a key ends RunMessageLoop with 0, and MainWindow is gone. The seed field leaves Win. FirstSeed takes no argument and returns 7, which is the value mission 1's entry had, so the early part of the run starts on the same chances as before. KV_CAMPAIGN_SEED still overrides it. The shot prefix becomes just "campaign". Any stored screenshots named with the old stretch prefix probably need a look.

One position still depends on luck. Mission 26's moves fit only some of the chances the missions before leave it. ChainSeed already handles this for positions 4, 10 and 21 by reseeding as the mission starts, so I add position 27 with seed 26. That keeps the fix in the existing mechanism instead of a new one. The kSeeds array grows from 3 to 4 entries.

kNoSave can go as well. Every midway in the table is non-zero, the smallest being 200 for mission 27, so the guard around setting midway never skipped anything. Now every position saves and loads at its midway tick. crossLoad is set at every position, so the save from the previous position is loaded across missions throughout the whole run, not only within a stretch. The comment on crossLoad changes from "the one before in the stretch" to "the one before in the run".

What the single test, PositionsOneToThirtyFromTheStartPicture, must pin down is this. Each of the 30 positions ends in kModeWon for its mission. Evaluation and the high score pass after each win, with the next mission's money added on top. The end picture is reached and closed the normal way, and no fatal error is raised. If the run later breaks at a late position, KV_CAMPAIGN_SEED is still the way to try the moves on other chances by hand.